A cluster join has two problems. First, its naive columns (CHR, SNP, BP, MAF, A1, P, OR) are built from the partial files. Those files keep only six significant digits of p and of the log odds ratio. With strong effects, the printed odds ratio can then differ in its fourth decimal from a single run's. Second, a join accepts any file placed under an instance's name. That includes another instance's file, a file from a different split, an edited file or a cut one, and such files can silently count replicates twice or corrupt results. The join table should match a single run byte for byte. Any file that is not the untouched file of the instance its name says should be refused cleanly. Files written by earlier versions should still be read.

The join test today compares only SNP, P and OR. It allows for rounding: one unit in the third significant digit of p, and a tolerance on the odds ratio derived from the six-digit log odds ratio. That tolerance admits that the join prints what the files store, not what the data gives. The checker for a complete partial file, level1RowsOfCompleteFile, ends its walk on an SNP-list line of exactly three words: "snps", "1000" and a 16-digit hash. Nothing in the file says which instance wrote it, and nothing covers its content.

The odds-ratio drift comes from exp of a rounded log. Once the log odds ratio is above 1, six significant digits no longer pin down the fourth decimal of the odds ratio. The join already computes its own naive records to check each file against them. I want it to print that scan and use the files only for the bootstrap state. Storing more digits in the files would be the other obvious fix. It would change the record format, it would not help files already written, and it would still make the join's table depend on file precision. With the join printing its own naive scan, the test can compare all seven naive columns with plain equality, so naiveColumns keeps the full leading seven cells.

For the file set, the SNP-list hash already ties a file to the data set. What it cannot catch is a copy of file 1 saved as out.zuq.2.2, or the 2/3 file standing in for 2/2. Both match the data, and both would double-count or misplace replicates. So the last line grows an instance part, "instance k/n", and a content part, "content" plus 16 hex digits. The content hash covers every byte before its digits. The join checks that k/n matches the name it opened, and that the hash matches. A cut file should still fail through the existing count walk with the "truncated or malformed at line" message, since it lacks its later records before it ever reaches a last line. In the test checker, the last line must now have seven words. The fixed words must match, with the expected k given per instance, and both hash fields must be 16 characters long.

The edge cases are older files. A file with no last line at all, or one ending in the SNP list alone, must still join successfully and give the full table. An instance part whose digits are signed or whose k falls outside 1..n should probably be read as malformed rather than accepted. A refused join must leave no out.zuq and no temp.zuq.* file, and must not touch the partial files. Otherwise a retry after fixing the set would see leftovers.

The test for precision uses the strong-effects fixture with two instances. It asserts that the join's naive columns equal the single run's. It also shows from file 1's naive records that exp of the stored log odds ratio, printed with four decimals, differs from the table for at least one SNP. Without that check, the test could pass on a fixture where rounding never matters. It first matches each record's SNP index plus one to the rs name.

The refusal test runs instances 1/2, 2/2 and 2/3 once. It then builds a fresh directory per case, with file 1 and a chosen file 2: the genuine file, file 1 copied, the 2/3 file, file 2 with the ue of its first level-0 record flipped between 0.5 and 0.25, file 2 cut in half, file 2 without its last line, and file 2 ending in the SNP list alone. It expects either a six-row table or the exact error after "Reading partial results from file out.zuq.2.2.". In every case it also checks the files are unchanged and that no temporary file is left.